Every spreadsheet reader (ODS, XLSX, XLSB, XLS, and delimited text) builds the whole workbook in memory and returns it only once the file is fully read. Callers that want to handle sheets as they finish cannot do that, and every sheet has to stay in memory until the end. The readers should hand each finished sheet to a caller-supplied destination as soon as it is complete. The existing whole-workbook entry points should keep their current results and error messages, including "the file has no sheets".

Right now read_ods unpacks content.xml and walks the XML events. On the closing table:table, or on a table still open at the end of the document, it calls sheet->finish() and pushes the result onto a local Workbook, then returns that book. The XLSX, XLSB and XLS readers follow the same pattern. read_workbook_bytes adds the "no sheets" check only after a reader has returned.

I want each reader to take a WorkbookSink& and return std::expected<void, std::string>. SheetBuilder will take the sink in its constructor, and finish() will pass the sheet to the sink and return an expected, so a sink can refuse a sheet and stop the read. In read_ods the sheet.emplace call passes sink along with the name and budget. Both places that call finish() return its error right away. The function ends with an empty success. The shared cell budget stays as it is.

Other places need the same change. read_sheet in the XLS reader, the format dispatch table and detect_reader's Reader type, and delimited reading (through a read_delimited_into) all move to the sink. read_workbook and read_workbook_bytes should wrap a collecting sink so callers see no difference, and the empty-book check moves into that wrapper. Tests should check three things. The ODS sheets reach the sink in document order, including a trailing table that is never closed. An error returned from finish() stops the read. The byte and path APIs return the same workbooks and the same "the file has no sheets" error as before.